With multiple raster threads, every triangle's planes and edges are still worked out on the single thread that queues it, so that setup runs serially and limits scaling. The queueing thread should do only the minimum, and the heavy per-triangle setup should be shared across the worker threads. Output must stay pixel-identical.

Today RasterQueue::triangle calls setup_triangle for every triangle on the queueing thread. It fills an Item that holds a full SpanContext with the primitive's planes plus the TriangleEdges, and only then bins it by rows. With several threads this is the one part that is not shared out, and plane setup is the costly part. To bin, though, the queue needs only the covered rows. So I want a function in the rasteriser header that returns the first and last rows the way setup_triangle finds them, without building planes. It has to be false in exactly the cases setup_triangle is false: a non-finite corner, zero area, culled, or no row inside the scissor. Otherwise the queue could bin a triangle that later has nothing to draw, or skip one that does.

Sharing the snapping, sorting and row computation in one helper used by both functions keeps the two in step by construction. Two separate copies could drift apart. The queue then stores only the draw state and the vertices, and it sets up the planes at the flush on all workers before any band is drawn. A test should compare multi-threaded output against single-threaded output across culling modes, degenerate triangles, and triangles that are clipped by the scissor.